The gap between a skinned button's icon and its left edge, and between the icon and the caption, is fixed at 3 pixels. On high-DPI screens this spacing looks cramped. The gap should be adjustable per button, keeping 3 pixels as the default.

Right now SkinnedButton::DrawImage uses a file-scope constant, kIconGap = 3. When a button has a caption, it offsets the icon from item.left by that amount and pushes caption.left past the icon slot plus the same gap. Without a caption the icon is centred and the gap plays no part. Because the value is a compile-time constant, a caller that knows the screen scale cannot widen it. I'll replace the constant with a per-instance member, imageGap_, that defaults to a public kDefaultImageGap of 3, so existing buttons draw exactly as before. A setter lets the owner change it. A setter is simpler than adding a constructor parameter or a global scale factor, and it keeps the DPI decision with the caller.

The setter does not invalidate the button. The caller has to repaint or set the gap before the first paint, and the header comment should say so. No bounds check is planned, so a negative value would probably pull the icon left of the button's edge. Tests should cover three cases: the default still yields a 3-pixel offset for both icon and caption, a custom gap shifts both by that amount, and caption-less buttons stay centred whatever the gap.